The speech settings page's language dropdown builds its labels by hand from the locale's native name plus the code. A stored language the engine lacks shows only as a bare code such as "en_US". Every entry should be labelled the same readable way, whether the engine reports the language or it only comes from saved settings.

Right now showLocales makes each engine locale's label as QLocale(name).nativeLanguageName() followed by the code in parentheses. The fallback entries take a different path. In showLocales, when the current language is missing from the engine's list, and in fill, when record.locale is missing from the combo, the item's text is just the raw code. Because of that, a language the user chose on another machine appears as a cryptic identifier next to nicely named neighbours. It is also possible that nativeLanguageName comes back empty for some codes, which would leave a label starting with " (". I don't know what the helper returns in that case, so I need to look.

I plan to send all three call sites through one labelling function, speechLanguageLabel, from core/run/language_names.h. The item data stays the raw code, so findData and the stored setting behave the same as before. A test should check that a known code gets a readable label. It should also check that an unknown or unsupported code still produces a non-empty label and keeps the raw code as the item data.